When the shared payload image is already open, asking it to open a different program still reports success, and the caller then reads the first program's archive. There is one payload per process. Asking again for the same program, compared case-insensitively, should succeed. Asking for a different program should fail with NoPayload.

Today CPayloadImage::Open returns PayloadResult::Success as soon as m_archive is set, no matter which path is passed in. Because the image is acquired per process, a second CPayloadExtractor pointed at another setup file silently gets the first file's entries. I don't want to close and reopen here, since other extractors may hold the archive under m_lock, so the rule is one payload per process. I'll record the path in a new m_programPath only once CSevenZipArchive::Open succeeds. On a later call I compare with CompareStringOrdinal ignoring case, because Windows paths differ in case ("FIRST\\setup.exe" versus "first\\Setup.exe"). Different spellings of the same file, such as relative paths or short names, still won't match. That limit probably needs a look later.

The header comment has to state the new contract. In the tests, the fixture's own extractor keeps the first setup file open, so the unsafe-names test has to stop using the fixture. A new test should pin three things. The same program reopens with different casing and gets Success. A second program gets NoPayload while the first is open. The first open itself succeeds.